The INI line splitter and the checker that warns about ";" and unclosed quotes each carry their own copy of the same quote-aware scan. These rules should live in one place, so QSettings-style reading and the warnings cannot drift apart when one copy is fixed.

Today SplitIniLine walks the text itself to find the first "=" outside double quotes. It toggles a quoted flag on each '"' and skips the character after a "\". QuoteProblem in another file does the identical walk looking for ";", and afterwards checks whether the flag is still set to report an unclosed quote. If the escape or quote handling is ever corrected in one copy and not the other, the splitter and the warnings disagree about the same line. I will pull the loop into a shared function, FindOutsideQuotes, that takes the character wanted and returns its index or npos.

QuoteProblem also needs to know whether a quote was left open, so the function takes an optional pointer that receives the final quote state. That state is written only when nothing is found, which is fine because QuoteProblem returns early on a ";". The pointer defaults to null so SplitIniLine can ignore it. I am not returning a struct because both callers mostly want just the position.

A trailing "\" steps i past the end, and the loop stops there as it does now. Tests should check "=" and ";" inside quotes, an escaped quote, an open quote reported through the pointer, and unchanged entry splitting.